Starting the program pulls in the sound and accessibility libraries at launch, even when no sound ever plays and no screen reader ever asks. Startup should load only what it needs. Sound and screen-reader support should come up the first time they are actually used and still work as before.

Today WinSound calls PlaySoundW directly, both in start and in its destructor, where it stops any cue while hold_ reports one up. That links the program against winmm at load time. The accessibility path does the same with oleacc through CreateStdAccessibleObject and LresultFromObject. I want both libraries resolved on first use. The shared helper, systemFunction, loads a system DLL by name and returns a typed pointer to the function, or null. Delay-load linker settings would also work, but an explicit lookup keeps the build simple and lets a missing function fail quietly.

For sound, I keep a decltype(&PlaySoundW) member, playSound_. It is filled in the first time start runs, and each call goes through it only when it is set. The destructor then checks playSound_ in place of hold_.up(). If no cue was ever started, nothing was loaded, so there is nothing to stop. mmsystem.h moves to the header, after windows.h, because the member's type needs PlaySoundW declared. If the lookup fails, the cue is skipped rather than crashing. A test should check that a cue still plays and is stopped when WinSound is destroyed, and that destroying it without ever playing anything does nothing.